If the player's data folder turns out to be the game folder itself, or links to the game's character list, the player's copy of the list is really the author's list. Weapon changes can then overwrite it or set it aside. The game's own list must never be touched. The player should be told that changes are not saved.

Right now openPlayerCopy builds the player's list path and the origin path with inPlayerFolder and records whether the origin matches. Then it opens the list as if it were the player's own copy. If the player folder is "." or otherwise resolves to the game folder, that path is the game's list. Anything that later sets the copy aside or writes it back would then damage the author's list. A string comparison would miss the aliases "game/.", relative forms and links. So I compare st_dev and st_ino from stat of the copy path and of the name buildName gives for the game list. On a match I print a message to stderr saying the list "is the game's own list" and that weapon changes are not saved. I set savesHeld and return nullptr, so the game list is read and saving is held back.

The front ends should also reject --data when it names the game folder, through an isCurrentFolder helper built on filesystem::equivalent. The replay tool should exit with status 2 for "--data game game" and "--data game/. game". For the char-list test, setPlayerFolder(".") should produce the stderr message, load HP as 5, and leave the file unchanged after a save, with no extra files appearing in data.